Today the main window's menus for port settings and test data do nothing, because nothing connects them to the link dialogs. Loading new data also keeps the previous radio's killed or stunned status. The wanted outcome is that those menu items open their dialogs, new data forgets the last radio's status, and the current-channel grid state is reset at startup. Closing the main window should also free it. This matters because users cannot reach port setup from the UI, and a stale killed or stunned flag misreports the radio in front of them.

Right now the startup function fills only part of the StartupSteps struct. It covers the port checks, the test-data hooks and test mode, and ShowMainWindow, which allocates an FrmMain and shows it. Nobody owns that window, so it is never deleted. The main window reaches other subsystems through zv::ui::MainHooks(), and the data layer goes through zv::core::DataHooks(). Both hook tables are empty, so the UI can't open the COM-set or test-data dialogs. When new data arrives, RadioKilled and RadioFainted in the identification module also stay set.

The ui and core layers should not include link headers directly. So I fill the hooks in main, the one place that already knows every layer, and I do it before zv::core::Main builds the window. ShowComSet and ShowTestData open their dialogs with QApplication::activeWindow() as parent, which should be the main window when the user picks the menu item. The identification module doesn't yet have a way to clear its status, so I add ClearRadioStatus there, which zeroes both flags, and point ClearRadioStatus in DataHooks at it. I add a ResetCurCHState step that calls ResetGridState, which probably means StartupSteps in core needs that member too. I set WA_DeleteOnClose on the window so closing it frees it. The other dialogs listed in the comment still need their hooks filled, probably by their own subsystems.

A test should check that a data reset clears RadioKilled and RadioFainted, and that the startup path calls ResetCurCHState. It should also check that the hooks are set before ShowMainWindow runs.